The end-to-end measurement run test only drives the simulated instruments over raw SCPI sockets. Real benches often reach the oscilloscope, spectrum analyser and voltage analyser over VXI-11 instead, so a regression in that path would go unnoticed. The run should also be covered with the instruments addressed as VXI-11 resources, for both the Orvix and Benlo scope types. Those runs should mix IF demodulation, HDMI and rejected first acquisitions, and must give the same results as the socket runs.

Right now TestMeasRun::run_data sweeps Orvix and Benlo across IF demod and HDMI on and off, plus two rows with rejected first acquisitions. Every row builds a RunBench that fills OsIp, SaIp and VaIp with bench.resource(...), which is the raw socket address. The transport never varies, so the VXI-11 code in the application is never reached by this test.

I'm adding a boolean "vxi11" column and fetching it in run(). It gets passed to RunBench, where it defaults to false. With the flag set, RunBench also starts the simulator's VXI-11 service, without a portmapper, and uses vxi11Resource for the three addresses. That means "host,port" resources. Keeping the flag as a data column, rather than writing a separate test function, lets VXI-11 share the whole run body: the count of 3, the scenario seed and the result checks. Every existing row has to gain an explicit "<< false" so the column count still matches. I'm keeping the default argument so that other users of RunBench still compile unchanged.

I won't double the whole matrix. I add two VXI-11 rows that cover different ground. One is Orvix with IF demod and HDMI on and one rejected first acquisition, so re-taking over VXI-11 gets exercised. The other is Benlo with HDMI on and no rejections. The test should confirm that the bench starts, that initialise succeeds and that the results match the socket rows. A bench start failure is reported through b.error, and that error now includes a VXI-11 start failure too.